The result table shows file names exactly as decoded, so a name holding a right-to-left override, other bidirectional or invisible format characters, zero-width spaces, or line feeds and tabs misleads the user. For example, "invoice\u202Efdp.sh" appears as a PDF. Such characters should be written visibly as their code, like "<U+202E>". The joiners that Persian script and emoji depend on must stay untouched.

Today `displayPath` returns a path unchanged whenever it has no undecoded bytes. Otherwise it re-decodes each part in the locale's legacy code page, or marks the odd bytes, and joins the parts. Nothing in either branch looks at characters that render as nothing or reorder the text around them. So an override, an isolate, a right-to-left mark, U+200B, a BOM, a newline or a tab reaches the table as-is. My plan is to run the finished display string through one pass that replaces each such character with "<U+XXXX>", in upper-case hex padded to four digits, and to do it in both return branches. Running it after the code-page decoding means a hidden character beside an odd byte is still caught. I class characters by Unicode category rather than by a hand-made list: controls, format characters, and line and paragraph separators, plus the Hangul fillers. U+200C and U+200D are the exception and stay as they are.

There are a few edge cases. Characters beyond the basic plane, such as tag characters, come in as surrogate pairs, so I combine each pair before classifying it and print it with five hex digits. A quick exit for plain printable ASCII keeps common paths cheap. Only the shown text changes. The exact path stored beside it must stay untouched, and the actions tests should probably check that. The tests should pin down: an override, isolates, marks, zero-width space and BOM; a line feed and a tab; a hidden character next to an odd byte in the C locale; the Persian and emoji joiners surviving; and U+E0041.